The main window's buttons and menu entries get their click handlers from a separate wiring class. That class keeps a long hand-written list that names every command control a second time, far from where the window creates it. Adding or renaming a command means editing two places. Forgetting one leaves a dead button, or a handler that runs twice. Each button and menu entry should be connected where the window builds it, and each should still run its handler exactly once per click. The wiring class should keep only the grid, locate-box, alphabet-label and text-box events.

Right now the CommandWiring constructor calls connectCommands first, then connectGrid and connectLocateBox, and then installs itself as event filter on everything watched() returns. connectCommands is one long run of w.on(control, &NameList::handler) calls. It covers the add, edit, delete and count buttons and menu entries, find, the duplicate views, show and hide selected, categories and filters, notes, pictures, the play list, path changes and replace, the reports, export, opening and compacting the database, and the delete-all, delete-displayed and delete-duplicates entries. None of it uses the wiring class's own state beyond w_. It is pure bookkeeping that repeats the names of controls the window already creates elsewhere.

The real problem is that the link between a control and its handler lives apart from the control. The window is moving to building controls where each control carries what its click does. The other window now has a table of rows with a click function and a ui::ControlSlot for the member that keeps the control, and the main window's private addEntry helper is going away. So the buttons and menu entries will be connected as they are built. If connectCommands stayed, every one of them would be connected twice, and each click would run its handler twice. That is worse than the present duplication, because it would show up as double deletes, double dialogs and double reports. So the whole function and its declaration go, not just some entries.

I could instead keep connectCommands and drop the build-time connections, or move the list into the window as it is. Either way the control and its handler would still be named in two places, which is exactly what I want to stop. Wiring at build time leaves one place to edit when a command is added. The wiring class then holds only what really needs an event filter or a grid signal: the grid, the locate box, the alphabet labels and the text boxes under the grid.

The edge cases are all about coverage. Every entry in the old list has to have a build-time connection, including the less obvious ones. These include the popup menu's mnuPopupDelete and mnuPopupAssignToCategory, Category and SelectionCriteria next to cmdCategory and cmdFilter, the misspelled OphanedPictures, and mnuRptLinesPerPage. I still need to go through the window's building code entry by entry against this list. I also need to check whether NameList::on is still used anywhere once this goes. If it isn't, it may become dead code. Removing the call from the constructor leaves connectGrid and connectLocateBox running in the same order as before, and the watched() loop is untouched.

Alongside this, the header's opening comment has to stop saying the class connects the record, view, search and selection commands. It should say instead that buttons and menu entries are wired where the window builds them, and the private connectCommands declaration goes. The window's header loses addEntry as its menus move to the new form.

A test should build the main window, trigger each command control that used to be in the list, and check that its handler runs exactly once. Counting the receivers on each button's clicked signal or each action's triggered signal would catch both a missing and a doubled connection. A second check should confirm that grid events and locate-box keys still reach their handlers, since the wiring class still owns those.